When the manual module cannot make its instrument object, the first call reports why, but every later call (connecting, refreshing the configuration display, sending an instrument command from the menu) only says "object variable not set". That hides the real cause: a refused simulation setting, a missing server program, or a server that is gone. Every later call should return the same error that setting up the instrument returned and show the same message, context included. It should keep doing so even after some unrelated failure has changed the current error context. Users can then see what to fix.

Today, when the instrument server factory fails, `SetInstrument` answers the failure's number, and `GetDirectAccess(1)` stays null. After that, `ConnectInstrument`, `UpdateConfigDisplay` and `HandleMenuCommand("InstCmd", …)` all see that there is no proxy. They fall back to `PlatformError::ObjectVariableNotSet`, and the shown error becomes that generic text. The existing test pins exactly this: the factory throws `ServerUnavailable`, and the later members answer `ObjectVariableNotSet`. That is the behaviour I want to replace.

The cause is that nothing keeps the failure. The number goes back to the caller once. The explanatory part lives in `CErrorService`'s context, which is global, and the next failure anywhere overwrites it. By the time the user clicks connect, the module no longer knows why it has no instrument. So when proxy creation fails, I need to record the number `SetInstrument` returns together with the full message text. That means `ErrorText` rendered at that moment, including the context. The members that find no proxy then answer that number and show that text. Rendering the text at the time of failure is what makes it survive a later `SetContext("elsewhere")`.

The code suggests two other routes. One is to retry the factory on every member call. That would run the server program again each time, and it could report a different or context-free failure. The other is to keep `ObjectVariableNotSet` and only attach a context to it. The number would still say nothing, and callers comparing codes would still see the generic one. Replaying the original failure is simpler and honest about what happened.

Edge cases matter here. The failures come in different shapes. A simulation setting refused is raised through `LumMsg::Raise(LumMsg::Answer(LumMsg::SimSetting, …))`, so its number is probably a message-specific code rather than a fixed `PlatformError`. For that reason the test should only require that the number is nonzero and that each member returns that same number. A missing server program is `CannotCreateObject` with a context naming the program and `TAVRIX_LUMSERVER`. A gone server is `ServerUnavailable` with no context, and its text must be exactly `ErrorText(ServerUnavailable)`. The stored failure also has to be cleared when a later `SetInstrument` succeeds. The proxy appears to be shared at module level, so between cases I release it with `ModManual::ReleaseInstrumentProxy()` and clear the context. That way one case cannot leak into the next. I also reset the shown error before the connect and configuration-display calls, so each of those expectations proves that the member itself showed the message.

Other pieces probably need to match. The acquisition modules seem to get a similar treatment for a missing instrument. The server factory already names a missing program in its context, and that is the text this test's own failing factory reproduces. Whether the menu command path shows the error through `CAppServices` or raises it still needs a look, since it must be answered, not thrown.

The test should drive each failure through the factory and check that `SetInstrument` returns nonzero and that there is no direct access. It then sets an unrelated context and checks that `ConnectInstrument` and `UpdateConfigDisplay` return the same number and show the same text. It should also check that the timer stays inactive and that the menu command shows the same text. Finally it clears the context so later tests start clean.